Working out where the settings file lives should never fail just because a location has no way to check folders or find the configuration folder. It should then fall back to a file beside the executable, or a bare quillshift.INI. An installed program in a read-only folder must save and reload its window settings from the user's configuration folder.

Today settingsFilePath decides between the folder beside the executable and the user's configuration folder. To do that it probably calls lookups held inside SettingsLocation, such as a writability check and a configuration-folder query. When a SettingsLocation is default-built, or a FakeSystem has none of those filled in, nothing guards those calls, so the result is likely an exception rather than a path. I want a missing lookup to mean "nothing usable": no writable folder and no configuration folder. That way the resolution logic takes its existing fallbacks instead of a separate error path. With only executablePath set to /opt/q/quillshift, the result is /opt/q/quillshift.INI. With nothing set at all, it is plain quillshift.INI.

I pin this down in the location tests by adding a bare FakeSystem case to the unknown-executable test and a new test on a raw SettingsLocation. Separately, the window-settings test drives SettingsLocation::forSystem end to end. It runs unprivileged against a 0555 install folder with XDG_CONFIG_HOME pointed at a writable folder. It checks that the expected INI bytes land under config/quillshift and that no quillshift.INI is written into the install folder.